A Telnet client set up with no <host> in <network> is refused without saying why. The user gets only a generic "the protocol did not take them" style failure. The refusal should name the actual problem: a Telnet client needs a host to connect to. This helps users fix their settings from the log or the reply.

Today CTelnetClient::ApplyPortSettings returns false when settings.hosts is empty, before anything is stored. That false goes back up to CBaseProtocol::ApplySettings. Because the base has no specific reason, it throws its catch-all refusal. The other protocols are moving to throw their own refusals with a reason through ThrowRefusal, so the Telnet client should do the same. I keep the check where it is, ahead of storing anything and ahead of the network part, so the current settings stay intact.

I'll throw with RunTimeCode::kConnectionSetup and ThrowSite::kBaseConnection, matching the client connection's own refusals. I'll use FormatText with Texts::kBadNetworkSettings as the prefix, since a missing host belongs to the network settings. This needs the FormatText, RunTimeException and Texts headers. A test should probably check that a Telnet client with no hosts fails with kConnectionSetup and that the message text says a host in <network> is needed. It should also check that the prior settings are unchanged.